Scripts can't remember anything between sessions. SetMemoVar, GetMemoVar, SetSectionMemoVar and GetSectionMemoVar do nothing: the setters always answer -1 and the getters always give nil. The memo functions should store and read values in the game's options file, either in the default options or in a named section. Setters should answer 0 on success. A missing or empty value should read as nil and log the key and the usual read error. Long values should come back cut to 63 characters. BuildCmnPath should return the whole path, not a few dozen characters of it.

I also want the full list of registered commands, with the argument kinds each one checks, locked down so it cannot drift silently.

Right now the four memo functions in CScriptFunction are one-line stubs. SetSectionMemoVar and SetMemoVar return -1, and the two getters return nullptr, so every script that saves a setting through them loses it. The layer also has a single shared result buffer, g_commonBuffer, at 32 bytes. It serves tostring, BuildCmnPath and GetGameVersion. A path under the data root easily exceeds that, so BuildCmnPath cuts it short.

My plan is to route the memo functions through the core. SetMemoVar and GetMemoVar go through SetOption and GetOption. The section variants go through WriteIniString and ReadIniString, with the config path taken from m_ConfigPath. Plain memo variables should then show up under the OPTION section when read by section, and I want the test to check that. The core already owns the options file, so a second reader or writer in the script layer would duplicate it.

Failure handling goes into two helpers so the four functions stay short. A failed write logs the key and then the SetMemoVar write error, and returns -1. A read that finds nothing, or finds an empty string, logs the key, a newline, and the GetMemoVar read error, then returns nullptr so Lua sees nil. A successful read is copied into its own 64-byte buffer, g_memoBuffer. That caps a returned value at 63 characters. I keep it separate from the common buffer so that a memo read and a tostring in the same expression don't overwrite each other. The common buffer grows to 1024 bytes, enough for a path. Null keys and a missing core count as failures and never dereference anything.

The second concern is that the registration table is long and order-sensitive. Some names are registered twice, SaveWarpState for example, and overloads are told apart only by argument checks. To pin that down, each Arg and Result specialisation gets a short code. Numbers are "n", floats "f", bytes "b", the package boolean "B", strings "s" and any userdatum "u". A user type uses its UserTypeName. From these I can build a signature per registration. The test compares every name plus signature against an expected list in order, and asserts the count, so an accidental reorder or type change fails by index.

For the core commands test, the memo cases cover set and get, section read-back, the empty value and the missing section producing nil, the exact log text, and truncation of a 100-character value to 63. GfxEngineUpdate needs its four display options written and exactly one CORE_COMMAND_RECREATE_DISPLAY queued, and IsRenderHardware should still answer 0 in the fixture. I still need to check that those commands behave this way today, not just assume it. BuildCmnPath must produce the root path plus CMN\CMN\..., so the enlarged buffer is actually exercised. IsFileExist and GetString (empty for unknown ids) get a quick check alongside it.

The camera rectangle functions take left, top, right, bottom, while CWarpItem stores left, right, top, bottom. I test that ordering through GetCameraScreen and GetCameraDeadScreen. The previous values are saved and restored afterwards, since they are static state and would otherwise leak into other tests. Separately, AccessGlobal should read a Lua boolean as 1 or empty, the way Lua 4.0 had it. The script manager tests cover that.